The input buffer stage's block processing is still expensive. Its soft clip calls the library tanh one sample at a time, and grouping those calls only overlaps their latency. The stage's per-block cost should drop markedly while keeping its character. The noise must still be drawn in the per-sample order, so block output stays sample-for-sample consistent with the per-sample path, to within a few ulp.

Today processBlock works in chunks of blockChunk samples. For each chunk it fills noiseScratch with two deviates per sample and channel, in drawing order. Per channel it then runs the recursions into slewScratch and saturationScratch, and then calls the library tanh into tanhScratch back to back, so the processor can overlap the latencies. The header comment promises exactly the values of processSample. That promise is what keeps the tanh scalar.

I want the soft clip, the saturation scaling and the line make-up done over whole vectors, compiled per instruction set. The kernel mirrors the scalar steps: divide by the negative ratio below zero, apply tanh, scale by the headroom, apply the ratio on the negative side, apply the saturation level wherever it is non-negative, then the make-up. Its output is floats, so tanhScratch becomes a float shapedScratch holding the stage's output.

The recursions stay sample by sample. The kernel runs over vectors rounded up past numSamples, so blockChunk has to be a multiple of every lane count. saturationScratch should start at -1 so any tail lanes read "no saturation". The documented guarantee becomes "within the few ulp of the vector log and tanh". Tests should compare block output with processSample on every target within that tolerance, and keep the noise order fixed.